Several windows in the program each register their own window class with a near-identical, hand-copied block that sets the cursor, icon and background brush. The copies can drift apart. One shared registration is wanted, so that top-level windows, ordinary child windows and fully self-painting children stay consistent.

The main window's register_class guards itself with a static done flag. It then fills a WNDCLASSEXW with the arrow cursor, icon resource 1, the COLOR_BTNFACE+1 brush and DefWindowProcW, and calls RegisterClassExW. The side window, the page, the script pane with its gutter, and the bar each repeat this. The only differences are whether an icon is set, whether a brush is set (the gutter has none), and which window procedure is used.

I'll put one helper in the shared win namespace. It takes the class name, the proc and a kind, and the kind picks the icon and the brush. I'm dropping the static flags rather than keeping one per call site, because RegisterClassExW simply fails for a name that is already registered. A test should confirm two things. First, the main class still gets the icon and the button-face background. Second, calling registration twice leaves the class usable.